The Assemble menu command and the toolbar button act on a remembered target title, but nothing testable decides what they do with it. It should assemble the title's file when it exists in the current directory and open the Assemble dialog when no title is remembered. When the file is gone, it should do nothing. The save prompt for unsaved editors also needs a fixed wording.

The assembly logic already exposes pure helpers such as assembleTitles and assemblyDoneMessage, and their tests exercise them without any UI. The choice the Assemble command makes from the remembered title has no such helper, so I can't pin it down in a test. I'll add a pure function that takes the title and the current directory and returns one of three actions. An empty title means ask for a file. A title naming a regular file under the current directory means assemble. Anything else, including a file that has since been deleted, means nothing. I'll use the error_code overload of is_regular_file so a failing filesystem query falls into the Nothing case instead of throwing.

The save question also becomes a helper, formatted as "Save <title> ?". The caption and the dialog titles and filters become constants alongside it. The test writes prog.asm into a temporary directory and checks all three outcomes, including a name that never existed. It then deletes the file to confirm the answer follows the disk rather than the title, and checks the exact text of the question. The menu and toolbar handlers probably still need switching over to the new helper.